On a fresh installation the Tavo High-Low and vibration limits are 0. The Full Tavo judgement column is then empty, and the printed Full Tavo page gives no reason why. The panel now names the limits that are not set, and the page should say the same.

PrintFullTavoSection prints the underlined "Full Tavo" heading and then the PWI table. After that it goes straight on to the PCB file name line. When the band tolerances (TolBeforePT, TolPT, TolAfterPT) are all 0, or the X-v/Z-v limits are not above 0 on a vibration model, nothing is judged against that limit and its part of the judgement column is left blank. A reader of the page cannot tell whether that means no verdict or missing data. The panel title now carries a notice built from the same options.

I'll reuse TavoNoLimitsStatement, the shared options-level helper the panel's notice is built on, so the wording can't drift. The page gets the bare statement without the panel's ": set them in Tavo Options" suffix. I'll print it at tab(2) right after the table, and only when it is non-empty, so a fully configured setup prints exactly as before. The test should print the report for each limit combination and check that the exact statement appears when limits are missing and none appears when all are set.